In the local standards dialog, the amount fields accept any text up to their six-character limit. A clerk can type a letter, a decimal point or a minus sign into a field that is meant for whole yuan. Even where input is refused elsewhere, the refusal gives no word on what the field takes. The dialog also opens at its designed size, which may cut off some rows or spill past a small screen.

The fields should take only whole yuan. A refused key should bring up a tooltip saying what the field accepts, as the other amount fields now do. The dialog should open large enough to show every row, fitted to the screen, and scroll on smaller displays.

Today the constructor fills in each row's range label and lines up the name labels to the widest name. It sets no validator on `row.edit`, so anything up to the .ui length limit gets in. The bad text only surfaces later, when the value is parsed. The dialog's size also comes straight from the .ui file. On a short screen the standards pane may not fit, and on a roomy one a scroll area may still hide rows.

For input, I put a `QRegularExpressionValidator` with `\d*` on each edit. Digits only matches whole yuan, and the six-digit cap stays in the .ui file, so the pattern does not repeat it. Each field then gets `ExplainRejectedInput` with `FieldTakes::WholeYuan`, the same helper the interest page and ledger delegates use, so every refusal reads alike.

For size, I compute the whole content: the pane's sizeHint plus the layout margins, a scroll bar's width from `PM_ScrollBarExtent`, the layout spacing and the button row's height. I take the larger of that and the current size and pass it to `SizeWithinScreen`. That helper probably replaces the old window's `OpeningSize` logic, so one helper handles the screen bound everywhere instead of each window hard-coding a wanted size.

The test should type "8.0" into otherNonPropertyEdit. It should check that the one refused key shows the WholeYuan hint and that the field then holds "80". It should then save and confirm the fee comes out as 80.00元, so the refused key changes nothing downstream.